Since writes no longer wait for the disk and a batch is made durable at once, a power cut can leave telegram files whose names exist but whose data never reached the disk. When the line recovers, its input and output counters must not be settled past such an empty file: it should count as not received, so the numbering stops there and the centre sends that telegram again.

The recovery test runs a table of cases. Each case has the files that were filed before the counters were stored, the files filed since, and the NumberInput and NumberOutput expected after RecoverInterruptedWork(true). Every file the test writes gets the content "T", so nothing covers a file that was named on the disk but left empty. With TelegramFiles now renaming files into place and leaving their durability to a later SyncWritten(), that empty state is exactly what a crash can leave. I need to check that recovery treats a zero-length file as if it were absent, and to fix it there if it does not.

In the test I give each case a list of emptied files, defaulting to an empty list, so the existing cases compile and behave as before. Those files are written with empty content after the "after" files. The new case files inp/1213/1213u205.001 and .003 with content, plus an empty 1213u205.002 and an empty 1213q101.002.rcv. The empty .002 must act as a gap, so NumberInput settles at 1, just as in the "a gap stops the count" case. NumberOutput must stay 0, which means the empty ".rcv" is probably not finished into a telegram and gives the centre no count. These are the two facts the test pins down: an empty file neither extends the input count nor leads to a count of its own.